The router treats a route point as if it sat at the ends of its edge. It ignores where the point lies along the road, so a leg costs the same whether the point is near one end or the other. That can pick the wrong direction to leave or arrive. When start and destination lie on the same road segment with the destination ahead, the route cannot simply drive along that segment; it has to pass through a junction. Routes should charge only for the part of the first and last edge actually driven. They should also allow a leg that stays on the shared edge.

Today `find_segment_path` takes the start's end vertices and the end's begin vertices as plain lists and runs `search_path`. Every start vertex enters at cost zero and the search stops as soon as any target vertex is tested. Where the point sits along its edge never enters the cost. A start near one end of a long edge pays nothing to reach the far vertex. An arrival pays nothing for the stretch from the edge's source to the point. Both points on one edge can never be joined without a vertex, because the result is always a vertex path.

When both points carry a known `along`, I want costed starts. Each departure candidate's target vertex is seeded with the departure share of `full_edge_cost(edge)`. That cost is the edge's time cost plus its length scaled by `distance_weight`, shifted down by 8 bits. If two candidates reach the same vertex, the cheaper seed wins. Arrivals go the other way. Targets become candidate sources, each carrying its finish edges and arrival shares. The end function then weighs the full total, not just the first vertex it meets. That means `Vertex_set_endfun` needs the arrival-aware form, where plain `test` no longer ends the search. It also needs `search_costed_path`, which the other files supply. Unplaced points keep the old behaviour: zero-cost starts and a plain vertex-set end. The `starts_set` part-reroute path stays on `search_path`.

I could simply bias the existing vertex lists. But that cannot express a leg with no vertex at all. So I let the end function accept a direct offer instead. When both points share a road, I look at each open departure whose direction points at the end (`forward` with `to >= from`, or the reverse). I price it at the share `|to - from|` of the edge cost and offer the cheapest. If the search finishes with `endfun.direct()`, the leg appends nothing and I report the edge through the new `direct_edge` out-parameter.

Several edge cases need care. `share_of` returns zero for non-positive or NaN shares, caps the share at 1, rounds, and clamps to the 32-bit maximum. When a point is placed and some departure is open, departures whose `time_factor` is `no_speed_factor` are skipped. If none is open, all of them stay, so the route is not lost. Explicit `ends` on the start point still win, at cost zero. Which candidates count as departures now depends on `keep_direction` for start points. That change lives in `CRoutePoint::departures`, and its interaction with old callers still needs a look.

`mFindRoute` has to change with this. I fold the separate one-leg branch into the loop. A single leg is still searched every time and still stored, as before when `new_route` is set. I stop chaining via points off `path_.back()`, since a direct leg adds no vertex. Instead I track an `arrival` vertex: the last path vertex, or the source of the direct edge. The cache entry must also remember the direct edge so a cached leg replays correctly. `same_route_point` has to compare `along` and `keep_direction`, or a moved point would reuse a stale leg. If every leg is direct, `path_` stays empty. Then I emit one record for the first direct edge, provided its road is of object type 1. Whether `fill_path` copes with mixed direct and vertex legs probably deserves a check.

Tests should pin several cases. Two points on one edge with the end ahead must give one record on that edge. The end behind must route around. A point near one end must prefer the departure edge with the smaller remaining share. A via point reached directly must continue from the edge's source. Moving a point along its edge must miss the segment cache.